The library lock and the commit each keep their own copy of the rules for library paths: how a symbolic library is followed to its target, how folder and base name are split off, and what the commit's temporary file is called. The lock's start-up clean-up only removes leftovers whose names match its own copy of that pattern. If either side's rules change, the lock could stop removing stale temporaries or lock the wrong folder, with no error. Both sides should follow one shared definition so they cannot drift apart, and the lock should behave as it does today.

At the moment the lock file has its own FolderOf, BaseNameOf, ResolvedLibrary and IsMkstempSuffix. ResolvedLibrary calls realpath and falls back to the raw path when that fails. The lock opens the resolved target's folder and flocks it. RemoveCommitLeftovers then lists that folder and unlinks regular files named "." plus the library name plus "." followed by exactly six letters or digits. The commit side has a second FolderOf and BaseNameOf, plus a ResolveLibrary that follows the link. It also builds temporary names by hand in NameUnnamedFile as folder, "/.", base, ".", and six random characters. Only a comment ties the two spellings together, saying the lock's clean-up knows both names.

What I need is one home for these rules. I'll put them in a small LibraryFiles module under a libraryfiles namespace. It holds FolderOf, BaseNameOf, ResolveLibrary, a CommitTemporaryTemplate that gives the name pattern, and an IsCommitTemporary predicate that the clean-up asks. I could have moved the lock's helpers into a header and left the commit alone. But the real fault is that the name is spelled in two places, so both the producer and the recognizer have to go through the shared definition. NameUnnamedFile will take the template and fill its last six characters with random letters. That probably keeps it matching what mkstemp produces on the fallback path, but I still need to check how the fallback builds its template.

For path resolution I'll reuse the commit's ResolveLibrary rather than keep two versions. That one is stricter. It succeeds on a path that no longer exists, returning the path itself, and it fails on a dangling link. In the lock I call it, and if it returns false I fall back to the raw path, as ResolvedLibrary did. So for an existing file, a vanished library and a dangling link, the lock ends up with the same target as before. The lock passes an ON_String, so I need to check that the shared function accepts that where the commit side passed a const char*.

The edge cases sit in the recognizer, and they must survive the move exactly. The suffix is exactly six alphanumeric characters and then the end of the name, so five or seven characters do not match. The prefix must match the whole library name, so a temporary that belongs to another library in the same folder is left alone. Only regular files are unlinked, checked with AT_SYMLINK_NOFOLLOW. A folder at the root still gives "/", and a path with no slash gives ".".

Tests should tie the two sides together. Every name that CommitTemporaryTemplate plus six random characters produces must pass IsCommitTemporary for that base. Names with a wrong length, a non-alphanumeric character, another library's base, or a missing leading dot must fail. FolderOf and BaseNameOf need checks for root, bare names and nested paths. A lock test should place a stale temporary next to a symlinked library's target and check that it is gone after the lock is taken, while a directory with a matching name is kept.